The WAV-output benchmark leaves files behind in /tmp. If creating its temporary directory fails, it quietly writes into /tmp itself. When the recording can't be opened, it skips without closing the sound backend. It should run in its own fresh directory, skip clearly when none can be made, and always clean up the file, the directory and the backend.

Right now BM_EmulationSoundToWavFile builds its path once, through a static lambda. It calls mkdtemp and falls back to plain "/tmp" on failure. It then sets ZUVDSP to that path and opens DspSidBackend. If SidOff is nonzero afterwards, it calls SkipWithError and returns early, which skips Sound->close() and unlink. Nothing ever removes the directory mkdtemp made. And because the path is static, one directory lives for the whole process while nobody owns it.

I'll make the directory a local char array on each call. If mkdtemp fails, I skip with an error instead of dropping back to the shared /tmp. I'll turn the early return into an if/else on SidOff == 0, so close, unlink and rmdir run on both the success and the skip paths. unlink can fail harmlessly when no file was written. A check should confirm that no zuvbench.* directories are left after the benchmark runs, including when it is forced to skip.